A sync that runs through the progress window can fail because the watch stays silent to the information query. Today the command line then reports only a generic failure. It should give the same advice that the identify path gives. If the watch is sitting in its boot loader after a broken firmware write, the user should be told so, together with the command that finishes the update, or have the watch sent back to its firmware.

Right now identify() runs queryInfo(), and when that fails without an interruption it probes the boot loader with syncTime(1). If the watch answers, it sets bootLoaderFound_ and returns an ExitNoAnswer failure. identifyOrAdvise() then turns that into advice based on the unfinished model. These steps all sit inside identify and identifyOrAdvise. The sync code in the other file already knows the watch ignored the information query, because the progress window's job ended on TarnicActionQueryInfo. It has no way to reach the probe-and-advise steps without running the query again. Querying again would waste time on a watch that probably won't answer.

I'll move the probe into a private probeBootLoader(silent) and the advice into a private advise(identified, unfinishedModel). identify() and identifyOrAdvise() keep their current behaviour. The public adviseSilentWatch() resets bootLoaderFound_ first, so an earlier result can't carry over. It checks Interruption::requested() before talking to the watch. It then probes using a ExitNoAnswer failure built from kNoAnswer, which probably needs a look to confirm it matches the text queryInfo gives. Tests should cover three cases: a silent watch that answers syncTime gives the boot-loader advice, with and without a recorded model; a watch that doesn't answer gives the no-answer failure; and an interruption sends nothing further.